Asking to chat with a nick that already has an open private window creates a second window and a second panel for the same conversation. What's wanted instead is that the existing window comes back: restored, shown and in front, with the keyboard. Newly opened chat windows should also take input focus, so one conversation stays in one window.

WindowPanels::click already holds the logic for bringing a tagged window back. If children are maximised and the frame is a normal child of the main window, it maximises it. It restores a minimised frame, brings it to front and shows it. ChatOpener::chatwith needs exactly that for its existing window. Copying those lines would let the two paths drift apart, so I move the sequence into WindowDirectory as bringForward. The childrenMaximized check reads the directory's m_layout, which probably refers to the same layout object the panels use; I still need to check that. click then calls bringForward for each frame whose tag matches, and its behaviour stays the same.

In chatwith, after the nick is trimmed, I look it up with findPrivateWindow. On a hit I bring that window forward, focus its input and return it. No panel is added and no window is opened. The tests that relied on two windows for one nick now have to open the second one through the directory directly. The test should show that a minimised, hidden window comes back normal, visible and stacked above others, with the directory count and panel count unchanged.